Compiling an expression today has a hidden side effect. When no batch is open and the compile is not nested, the compiler itself grows the process-wide evaluation scratch. That means a compile can disturb scratch that an evaluation or another batch is relying on. It also leaves the caller no clean way to learn how many slots the new code needs. I want compiling to leave the scratch alone and to report the code's slot requirement. Callers that evaluate should size the scratch themselves. Finished code should also count as sound only once it has been verified.

At present `CompileExpression` returns nothing. After it emits and resolves jump labels, it decides soundness by calling `CheckCodeBalance(code, &code->maxDepth)` and falls back to `MakeUndefinedCode` when the walk is unsound or unbalanced. When it had to open its own temporary batch, it computes `kFixedSlotCount + gBatch.loopRecords` and restores the saved batch. Then, unless the compile is nested, it calls `EnsureEvalScratch` and posts the memory error on refusal. So the compiler reaches into global evaluation state. That works against a value of a node that compiles a copy and evaluates it over private slots "so that no batch or evaluation in progress is disturbed". It also makes the scratch policy depend on whether a batch happened to be open.

I will have `CompileExpression` return `code->slotCount` and drop the scratch growth entirely. The temporary batch is then just saved and restored. The soundness test becomes `!code->verified`. I am presuming that finishing the code now records verification and the slot count on the code itself, so the compiler no longer runs its own balance check. That still needs a look in the bytecode module.

The header comments change to match. Its invariant now says every finished code is verified, except `[PushConstant NaN, End]` and the unverified `[End]` left after a refused allocation. It also states that the compiler never touches the scratch. The `BindingEntry`/`BindingTable` records leave this header and move into a shared records header that the machines can include. The `CompiledFunction` record moves there too, because the interpreter reads its bindings. This header includes that records header instead.

Returning the count, rather than keeping the growth behind the `nested` flag, puts the sizing decision with the entries that know whether they will evaluate. `CompileOneFunction` grows the scratch itself when no batch is open and leaves it to `FinishCompileList` otherwise. Callers therefore have to change: every non-nested compile outside a batch that evaluates over the scratch now has to grow the scratch to the returned count. The compiled-function file also switches to the shared `kErrorOutOfMemory` and `kUndefinedReal` names.

The refused-allocation case returns whatever `slotCount` the reset code holds, probably a small value. Callers should treat the posted error, not the count, as the signal. Tests should pin down several things. A compile with no batch open leaves `EvalScratchCapacity` unchanged. The returned count equals the code's `slotCount` and covers its loop records. Unsound or unverified programs become the NaN code. `CompileOneFunction` outside a batch still evaluates correctly after growing the scratch.